Two fuzz targets each set up their own in-memory scratch file and refill it between runs in their own way. The access-base one reopens a /proc path and writes, while the journal one truncates and pwrites. Both should share one in-memory file helper so the fill and failure handling match and are not copied.

Today load_bytes keeps a static scratch_file() path built from memfd_create and "/proc/self/fd/". On each run it opens that path with O_WRONLY | O_TRUNC, writes the bytes, and closes it. A short or failed write (where size is non-zero) makes it return before load_access_base runs. The journal fuzzer has its own MemoryFile struct holding fd and path, and refills it with ftruncate plus pwrite at offset 0. These are two ways of doing one job. I plan to move MemoryFile into tests/fuzz/memory_file.h and give it a hold(data, size) that replaces the whole content and reports success. Then both targets call it. They still have to cover an empty input, so hold must succeed when size is zero.

Here load_bytes becomes a static const MemoryFile, which returns early if hold fails, and passes file.path to load_access_base. The fcntl, mman and unistd includes go. Because hold runs on a const object, it must be a const member. A test should pin down that a shorter input after a longer one leaves no trailing bytes, since gv.access_count is checked against size / sizeof(_access_rec_t).